The message-box test keeps its own private table that spells out each dialog answer as a name. The scripted-message test helper already has to understand answer names, so that knowledge lives in two places and can drift. The test should rely on that one shared notion of answer names.

Right now the test builds a local `answerNames` map from `Answer` to text. It runs `show(box)` while a key click closes the dialog, looks the returned answer up with `.at`, and compares that text to the `expected` column. The direction is the weak part. Any answer missing from the table makes `.at` throw instead of giving a readable test failure. The table also repeats names that `ScriptedMessages` probably already parses for scripted replies, though I still need to confirm it offers a lookup from name to answer.

I'll flip the comparison so `expected` goes through the shared name-to-answer lookup, and drop the local table. Both sides get cast to `int` for `QCOMPARE`, because the enum may lack printable support. What an unknown name maps to in that lookup still needs a look. The `buttonsNamed` and `iconsNamed` tables, and the check that the shown icon matches, stay as they are. The test should keep showing that every button and key row yields its expected answer.